When a campaign is stopped with Ctrl-C, the run that was cut short shows as "failed" in the campaign table, the same as a real failure. It should say "interrupted", so readers can tell an interrupt apart from a recording that cannot convert.

Today the table writer picks "failed" when the item has a fault, "not run" for `not_run`, and "failed" for everything else. A run killed by a signal only becomes `failed`, with `why_failed` turning a status of 128 or more into the message "interrupted". So the status column cannot tell it from a genuine error. Matching on the message text would be fragile. Instead I give the run its own `interrupted` state and put the choice of word in one function, `status_word`. The HTML page and the console progress line need the same words, so they will call it too.

A fault still comes first and gives "failed". `ok`, `interrupted` and `not_run` map to their own words. Anything else falls to "failed", which should only ever be `failed` here, since `waiting` and `running` ought to be gone by the time the table is written. The run code has to set the new state and still stop the campaign, and the failure counts elsewhere need to leave interrupted items out. A test should check the status column for a killed run ("interrupted"), a never-started item ("not run"), a faulted input and a failed run ("failed").